The "book on a drive" dialog needs a list of drives whose root holds a DAISY book (an ncc.html file, in any letter case). By default it should list only removable drives, with an option to include every kind. Entries should read "root - label", sorted as the chooser shows them, so a user can pick a book from a stick or card.

DriveList can already list drives, optical ones included, but it cannot tell which drives carry a book at their root. The dialog needs that filter, and so do the start-up check for a book on a removable drive. I am adding one static helper on DriveList so the rule lives in one place. It takes an existing drive vector rather than enumerating drives itself. That way tests can pass in fake drives with temporary roots, and nobody has to touch the machine's own disks. The ncc.html lookup should go through the existing book file finder, so the letter-case rule matches how books are opened.

Drives with an empty root are skipped. With externalOnly set, anything that is not kRemovable is dropped. Entries and drives are stable-sorted together by the "root - label" text, so both come back in the same order. The entries argument is optional and is cleared first. Tests should cover the case-insensitive ncc match, the removable-only filter, the ordering, and the case of drives that lack a book.